When one scripted step in the longest-block benchmark holds the window past the time the next is due, the pre-scheduled steps that fell due meanwhile run back-to-back in the same turn. That merges several steps into one block and inflates the figure. Each step should get its own turn, as with real typing. I also want a way to find that block in a profiler: when VELLOMAR_BENCH_BLOCK_TIMES is set, print its start and end times.

Right now `longestBlock` queues every step up front with `QTimer::singleShot(i * kHandMs)`. If step i blocks longer than `kHandMs`, the timers for the following steps are already overdue when control comes back. They can all fire in one pass of the event loop, with no frame or tick between them. So the reported "longest block" can be several steps glued together, which is not what a user's hand would produce. I'll replace the fixed schedule with a chain. A `next` function runs the current step and then arms the following one at its due time, `done * kHandMs`. If that time has already passed, it uses a minimum of 1 ms instead, so the step lands on a later turn. I round the wait up to whole milliseconds so a step never fires early. The first step goes at 0. I also keep the steps off a zero-delay timer after the first, because that could still fire in the same turn. Note that `done` is incremented before the step body runs. The `waitUntil` check only runs back in the event loop, so that ordering is harmless.

For profiling, the window-blocks helper needs to remember when the longest gap ended, stamped on `steady_clock`. That is probably CLOCK_MONOTONIC here, which is what `perf record -k CLOCK_MONOTONIC` stamps its samples with. Then I can print start (end minus longest) and end in seconds for `perf report --time`. Both the tick and `stop()` should share one update path so the end time is always recorded. A test should check that a step blocking longer than `kHandMs` yields a longest block of roughly that one step, not the sum of it and the next.